The board-simulator test for a late reply is flaky. It has the board answer 40 ms late, assumes the 11 polls finish before that, and then sleeps a fixed 60 ms expecting the reply to have arrived. On a loaded machine both timing assumptions can fail. The test should stay reliable under load.

Today the test starts the board with "--late 40". It expects send_level_command to give up after its 11 polls and then calls usleep(60000) before checking that the next command picks up the late OK. Both steps race the scheduler. A slow machine can stretch the 11 polls past 40 ms, so the first command succeeds. A slow board process can also fail to deliver its answer within the 60 ms sleep, so the second command fails.

I am making the delay 300 ms so the polls are sure to run out first. In place of the fixed sleep I wait with fulgora_test::eventually from tests/support/wait.h until clear_comm_error reports at least 4 waiting bytes, the length of "OK\r\n". That ties the check to the reply actually sitting in the port rather than to a guessed duration. The wait gets its own ASSERT_TRUE, so a reply that never arrives is reported as that failure and not as a bad second send. I also update the first EXPECT's message to say 300 ms.